The vector-text cache's special path for facet normals adds a separate entry point and miss-run state. Facet normals should be written through the same cache lookup as every other vector, keeping output byte-identical. The test's description of what it exercises should match.

Today VectorTexts has write() and write_normal(). After kNormalMissRun (64) normal misses in a row, write_normal() sets direct_normals_ to kDirectNormals (4096) and then formats that many normals directly, bypassing the cache. The idea is that facets whose normals all differ would only evict the vertices' texts. VectorLines::put_normal exists only to route to it. The extra branches and counters probably cost more than they save, so I will fold lookup<Normal> back into a single write(). I will drop the counters, remove put_normal, and have write_polygon_text and write_stl_text call put for n1.

Output must not change, whether a text comes from a hit or from format(). So the test NormalsThatAllDifferAndNormalsThatRepeatWriteTheSameBytes stays as it is. It runs a winding normal per facet, then one plane normal, then each facet's own normal again. Only its comment needs to change. It no longer talks about leaving and returning to the cache. Instead it says that misses evict other texts, that the plane's normal hits every time, and that the cached texts are the same bytes whatever the cache holds.